The SIP stack timer tests each repeat the same block to place a call to the raw socket: build the initial INVITE to the raw peer's address, check that the build returned 0, then send it and keep the call id. The copies sit in several tests and drift apart easily, and they hide what each test is about. The wanted outcome is one shared way to place that call, so each timer test reads as the timing behaviour it checks. The assertions and timings the tests make today stay the same.

Three timer tests build their call the same way today: AckIsResentForEveryRepeatedAnswer, SilentPeerTimesOut and ByeIntoSilenceReleasesTheCall. Each declares an osip_message_t pointer and calls ua.stack.callBuildInitialInvite with "sip:raw@127.0.0.1:" plus the raw socket's port as the target and ua.uri("100") as the sender, with no route and no subject. Each asserts the result is 0 and then calls callSendInitialInvite. The first two assert the call id is positive. The third keeps it as cid without asserting on it. The call-flow tests in the other file are getting a similar helper (callFromA), so this file should follow the same pattern.

I'll add a small free function next to rawInvite and arrivals, say callRaw(StackPeer&, RawSipSocket&), that builds and sends the INVITE and returns the call id. A gtest ASSERT can't go inside a non-void helper, so when the build fails it returns -1. Callers then only need ASSERT_GT(callRaw(ua, raw), 0), which covers both a failed build and a failed send. That is a little weaker than today: a build failure now shows up as "-1 not greater than 0" rather than the build's own return code. For test plumbing that trade is acceptable, and the helper in the other file makes the same choice by returning -1.

In SilentPeerTimesOut the start time is taken before the call. Today the build happens before `start` and only the send is timed. With the helper, the build moves inside the timed window. The build is in-memory work, so this should not disturb the arrival checks, but I'll keep `start` right before the helper so the window still opens as close to the first transmission as the code allows. In ByeIntoSilenceReleasesTheCall, cid is simply assigned from the helper, as now. This test still does not assert on cid, and I'll leave it that way rather than add a check it never had.

No new test is needed: the existing timer tests are the check, and they must still pass with the same expectations, for example at least 5 INVITE copies in SilentPeerTimesOut. Other tests in this file that build an INVITE themselves or use rawInvite probably do something different and should not be folded into this helper without a look.